Process items can list their modules but not their open handles. A handles command should show, for each process, its open handles with name, type, handle value, access and flags, and should leave out unnamed handles unless the user asks for them.

Today TqxProcessItem builds only a ModuleList from the owning TqxProcessList's ProcessContext. There is no handle collection on the item. I am adding a HandleList member, to be filled from the system-wide handle table by FillHandleList and HandleFeedback. Its collection names object types from the start-up version record, so I construct it from ProcessContext().Native.Version. The collection holds that record by reference, so the native context has to outlive the process item, and that needs a check.

The header must declare HandleList between ModuleList and owner_ so the initializer order matches. I am dropping the local TrimControlAndBlanks helper because it is no longer used here, and I should confirm that nothing else in this file still calls it.

The handle table stores 16-bit process ids, so a process above 65535 never matches, and I note that at the comparison. Tests should check the reply decoding. Entries must be read little-endian, and the count must be cut to whole entries inside the buffer. Object names must stop at the first zero or at the stated length, whichever comes first. Short or lying replies must never read past the end of the buffer.